A quoted field keeps any blanks just inside its quotes. So `" foo "` yields " foo " where an unquoted foo yields "foo". Fields should come back without surrounding blanks whether or not they are quoted, so that padded quoted values compare equal to their unquoted form.

Today take_field, on finding a closing quote followed only by blanks up to the separator or the line end, sets span to everything between the quotes, from first + 1 to close. Blanks outside the quotes are already skipped, and unquoted fields are runs of non-blank characters. A quoted field is therefore the only kind that can carry leading or trailing blanks. I want the quoted span trimmed with is_field_blank as well, stepping the start forward and the end back between first + 1 and close. I keep the bounds ordered so that an empty pair of quotes, or quotes holding only blanks, gives an empty span rather than crossed pointers.

Trimming happens only on the accepted path. When something other than blanks follows the closing quote, the whole text stays the content and is not trimmed by this branch. Doubled quotes inside the field are left as they are.

I also need to update the header comment to say the content is what the quotes enclose, without surrounding blanks. Tests should cover `" a "` giving "a", `""` and `"   "` giving an empty content, and inner blanks such as `"a b"` being kept.